When the program ends or a device run is asked to stop, worker runs still sit through their fixed pauses. The wait before the archive notice and the pauses between attempts to open a device are examples. A run in one of these pauses keeps going until the pause runs out instead of ending promptly. Stopping should cut these waits short, so that runs end within about a second of the request and do nothing more with the device afterwards.

Today AwaitArchiveNoticeOk counts its first wait up to ARCHIVE_NOTICE_FIRST_WAIT_MS in ARCHIVE_NOTICE_POLL_MS steps, calling Sleep and checking WorkerStopRequested between steps. It then polls workerWaitsForOk the same way. OpenDeviceWithAttempts sleeps WORKER_OPEN_PAUSE_MS between attempts and never looks at the stop at all. So the stop check is only as fine as the sleep slice, and some loops lack it entirely. A run stopped while looking for a device in DFU mode sits through all of its open attempts.

I want one helper, WorkerWait, that sleeps unless the run's stopRequested flag is raised. It returns FALSE when the wait was cut short, and it is built on SleepUnlessStopped over RunContext().stopRequested. Every worker pause can then use its result. Hand-rolled loops like the archive one would each need their own check. The archive wait becomes a single first wait followed by a poll loop that exits on the flag or on a stop. I also add SettlesAtSafePoint, which waits and, if stopped, ends the worker through EndWorkerAtStop. I keep OpenDeviceWithAttempts for callers that must not stop. A separate OpenDeviceUnlessStopped gives up as soon as a pause is interrupted and returns nullptr, as if nothing were found.

Callers that now get nullptr on a stop will report a failure. The flashing run's stop test should expect the run to end within a second of the stop and stop waiting for all 600 polls. Its expected failure text likely changes as well, and the sleep-count assertions should become tick-time ones. Separately, the HID exchange should refuse requests once the bound run is asked to stop. The recognition test then has to pin that nothing is sent after the stop and that the device is not taken as recognised.